On the topic screen every key is ignored, so a learner cannot go straight to one block or one statement by its number. They want to type a five-character block key and practise that block's statements in mixed order. They also want to type seven characters, the key plus a statement number, to practise that single statement.

The practice-list code already builds lists for chapters and for topic keys through blockIndices and blocksPracticeList, and ShuffleWithinBlocks mixes statements inside a block. What is missing is turning a typed number into a list. I want that logic here, free of the UI, so a dialog can call it and a test can check it against a small bank. A five-character number is a BlockKey: I take blockIndices and shuffle within the block, like the chapter lists. A seven-character number is the key plus a two-character statement number. I scan the bank from 1 to lastIndex, compare each QuestionRecord's blockKey and statementText, and return the first match alone. Any other length, an unknown key or a missing statement gives an empty list, and the caller can treat that as nothing to jump to.

Other changes go with it. The header needs a declaration and a comment. TopicScreen needs a key handler that opens a jump dialog on Ctrl+B and still swallows every other key. The test should check several things. A block jump returns exactly that block's indices, and two draws come out in different orders. A seven-character number picks the right single index. A statement number that does not exist gives an empty list, and so does a six-character number.